When a class comes back from a teacher's laptop and is merged with the central file, the merge treats the parts of a record one by one, even where the user sees them as a single field. An elective row's subject can come from one side while its grade comes from the other. The dyslexia and reading-weakness flags are asked about separately, although the pupil editor offers them as one choice. Foreign languages can be split from the marks that refer to them by position. The merge should take such fields whole from one side and show them the way the editor does.

Reading a large school's data folder for one class should also cost only what that class's files cost.

Today the merge plan works on single parts. `ZusammenfuehrungPlanen` decides for each key whether the centre, the teacher, or the user supplies it. The fourth elective row's grade (`VierteWpflNote`) is a plain part of its own, compared apart from `WpflZeilen`. The two flags have their own labels, "Legasthenie" and "Lese-Rechtschreib-Schwäche", each shown as "gesetzt" or "nicht gesetzt". Suppose the teacher changes a grade and the centre changes the subject in the same row. The plan can then take one part from each side and build a row that neither side entered. The same can happen to the flags and to the foreign languages with `Z_FSABGELEGT1`, whose marks name the languages by their place.

I want to declare these groups once, as fields: the rows with the fourth grade, the two flags, and the four foreign languages with the dropped-language marks. Before planning, I fold the per-part comparison so that a side counts as having changed every part of a field if it changed any one of them. After planning, any field that has one part in dispute moves all its parts into dispute. I could merge the keys into a single part instead, but I keep the separate keys for two reasons. An export's checksums name the flags separately. And the record layout still needs the fourth code to reach into the flags' bytes. So the flags are still compared one by one, but they share one label, "Legasthenie/LRS". Their text becomes the editor's choice: "keines", "Legasthenie" or "LRS". A record that holds both flags shows "Legasthenie und LRS" rather than something misleading. The fourth grade is shown with the rows' text, which now includes that row's grade.

`SatzZusammenfuehren` has to follow the same rule. If the teacher supplies either the rows or the fourth grade, both come from the teacher, and so do the code bytes that lie among the flags. The final check of what the record shows must compare the rows together with the fourth grade. For the flags that check now compares "1" or "0", because the display text depends on both flags, not on one. `geteilteTeile` gains `VierteWpflNote` so that the grade is handled with the shared parts.

Setting a flag can clash with the fourth row's code. `WpflKennzeichenSetzen` now wants a description of the school, not just whether a course field names the fourth row. So `Schuelersicht` also records which subjects are marked as electives (`F_WAHLPFLICHT`) and provides `wpflSchule()`. That carries the school type, a test for a known code (every code counts as known when there is no subject file), and a test for an elective code.

The second need is cost. `Bemerkungsverzeichnis` reads the whole folder. I add a constructor that takes the class and lists only names that start, for each remark kind, with that class's file name up to the list position. The shared loop moves into `aufnehmen`, so files found either way are checked the same way. The export builder uses the new constructor. The folder reading for the archive asks by prefixes too, so it must drop duplicates and sort the result to keep the order it had before.

Tests should pin down the following. The flags' conflict message reads "Legasthenie/LRS: Zentraldatei „Legasthenie“, Klassenleiter „keines“", and the summary names that label once. A grade change on one side and a subject change on the other give one whole row from one side, not a mix. A disputed language brings its dropped-language marks into the same question. An export from a large folder still finds the class's remark files and no other class's files.